Today the layer declares only GetScrollPos for scroll bars, and it always returns 0. The rest of the Win32 scroll-bar API is missing: ranges, setting the position, showing and hiding bars, and enabling or disabling arrows. Ported programs and the CWnd wrapper call these functions, so they either fail to link or lose whatever state they set. Each window should remember its horizontal and vertical bar's range, position and disabled arrows, with Windows' return values, clamping and errors. Nothing needs to be drawn, and the client area should keep its size.

Right now the header declares GetScrollPos next to the window geometry functions, and its comment says the layer's windows have no scroll bars, so it always returns 0. SB_HORZ, SB_VERT and SB_CTL are defined only to serve that one call. Code that sets a range or a position and then reads it back gets nothing back. The CWnd wrapper is about to gain GetScrollRange, SetScrollPos, SetScrollRange, EnableScrollBar and ShowScrollBar as thin forwards, so the free functions have to exist with the exact Windows signatures.

I will gather all of it into one block in the header: SB_BOTH, the ESB_* arrow flags with their aliases, and ERROR_INVALID_SCROLLBAR_RANGE guarded with #ifndef in case another header already defines it. The declarations go inside extern "C". The old GetScrollPos declaration and its "always 0" comment move into this block with the new behaviour described. The block comment sets the scope: state is kept for each window's two bars, nothing is drawn, and the client area does not shrink. Adding real bar geometry would mean changing GetClientRect and painting, which is far more than callers need. There are also no scroll-bar controls, so SB_CTL is refused with ERROR_INVALID_PARAMETER, as is any other bar value.

I want the semantics to follow Windows closely. A bar starts at 0 to 100 if the window was created with WS_HSCROLL or WS_VSCROLL, otherwise at 0 to 0. SetScrollRange with min == max hides the bar by clearing the style bit, and any other range shows it. A span wider than 0x7FFFFFFF fails with ERROR_INVALID_SCROLLBAR_RANGE, so the width check must be done in a wider type to avoid overflow. The position is clamped to the new range. SetScrollPos clamps the same way and returns the previous position, or 0 on failure. GetScrollPos returns 0 with an error set when the window or bar is invalid. ShowScrollBar sets or clears the style bits, and SB_BOTH affects both. EnableScrollBar returns FALSE when the arrows are already in the requested state, which is how Windows behaves.

The implementation file needs per-window storage for both bars, created lazily from the window style, and it should probably be dropped when the window is destroyed. The redraw flag is accepted and does nothing. I still need to check how the window table stores extra per-window data.

Tests should pin down the following:
- the default ranges with and without the style bit;
- clamping in both setters;
- SetScrollPos returning the old value;
- an empty range clearing WS_VSCROLL and a later non-empty range setting it again;
- the oversized-range error;
- SB_CTL and bad window handles failing with the right error codes;
- EnableScrollBar returning FALSE when nothing changes;
- SB_BOTH affecting both bars;
- GetClientRect unchanged by showing a bar.